Several lines in the CLI test file and in the CLI header run past the project's column limit. In the tests these are the one-line `has` helper, the one-line `run` helper in the `Cli` fixture, and the long initializer lists that feed the bad-argument and usage-text loops. In the header, the trailing comments on the `CliOptions`, `CliContext` and `CliCommand` members are padded out to a wide column. This breaks the automatic formatter check and makes side-by-side review harder. The files should match the formatter's output exactly. No test or struct should change in meaning.

Right now the test file has single-line bodies that are too long. `has` returns `text.find(part) != std::string::npos` on the same line as its signature. The fixture's `run` builds "--port " + port + " " + args and calls `simtest::runCli` on one line. Three range-for loops put their whole brace-list of argument strings inline: the list of bad commands expected to exit with status 2, the list of usage lines checked in the `--help` output, and the list of bad fuel commands. These lines go past the column limit, so the formatter wants them wrapped. In the header, trailing comments are aligned to a far column and carry extra padding that the formatter would collapse.

The cause is only layout. The plan is to let the formatter's own style decide every wrap. Function bodies move onto their own lines. Long initializer lists either break after the colon of the range-for or wrap inside the braces, whichever fits. Trailing comments get realigned to the tightest column within each block. I prefer this to hand-tuning or adding formatter-off markers. Hand wrapping would fail the check again the next time someone runs the tool. Disabling the formatter for these regions would just hide the same problem.

The edge case I need to watch is that the strings stay byte-for-byte the same. Wrapping must only split between list elements and never inside a literal. This matters most for usage text like "read BANK ADDR COUNT [--check 0|1|2]", because the test compares it against `--help` output with two leading spaces and a trailing newline. The order and number of entries in every list must not change either. In the header, the comments should keep their wording. Only the whitespace before the // changes, and the member defaults stay as they are: `address = 1`, `baud = 0`, `port = 0`, `dev = nullptr`.

No new test is needed because behaviour does not change. The existing `Cli` tests are the check. They should still pass unchanged, including the assertion that bad arguments send no frames on the bus (`heardFrames()` stays equal to `heard`) and the `--help` usage checks. A clean formatter pass over both files then confirms the layout.